The play screen mixes the rules of a game with drawing and sound. It holds the random source, the map, the worm, the camera, the centipedes, the timers, the fader, the recording and the events. The simulator and the fault checks therefore have to build a whole screen just to step the rules, and they read the rule figures through the screen class. Drawing code for the map, worm and centipedes also sits on the world types.

The rules should live in their own object, which can be stepped and checked without any screen. A recording should replay the same game. The screen should keep only input, drawing, audio and storing the records.

Today GameScreen owns everything about a game. It has the mt19937 whose first output seeds the map and whose second seeds the camera, along with Map, Player, Camera, the centipede vector, the food and spawn timers, max depth and length, the Fader, the Replay recording, the latest GameEvents, play_ms and shake_scale. The rule constants live on it too: the food and spawn intervals, the half-length bounds, kFarDistance, kMetresPerPixel, kDeathLength and kCentimetresPerLength. So does the private machinery: advance_paused, advance_over, steer, move_creatures, spawn, keep_score and end_game. The invariant checks take a const GameScreen& and use GameScreen::kSpawnHalfLengthMin and kFarDistance. That is the coupling I want gone. The checks are about the world, and they shouldn't depend on Backdrop, Text or the screen flow.

My plan is to move that state and the stepping into a World type. The screen then holds a World plus the view objects: MapView, WormView, CentipedeView and a CameraShake. Drawing moves off Map, Player and Centipede into those views. The picture tool would then call them that way, for example MapView().draw(g, map, x, y). I keep State and Fader reachable from the screen as aliases of World's, so callers that spell GameScreen::State still compile. results_shown just forwards to the world. Drawing the fader can't stay a member of a world-side type, because the world has no business touching Graphics. It becomes a static draw_fader on the screen that takes the fader.

I considered leaving the rules on the screen and only splitting out the views. But then the simulator still builds a full screen with text and backdrops just to step, which is the thing I want to fix. I also considered putting the camera's jitter in the view, which is where it naturally goes. The catch is determinism. Today the camera is seeded from the shared rng in construction order, and a replay has to draw alike. So the world seeds the shake, and the header says so. I need to check that the order of rng draws stays fixed: map first, then the camera or shake. The centipede draws in new_centipede must keep the order distance, rows below, half length, side. Otherwise old recordings diverge.

The screen's advance still takes a Replay::Step and returns false when the player leaves the results. It now steps the world and then stores the records when that step ended the game. store_result must still run only once. Pause handling also moves into the world, since the world tracks its own state. The screen only reacts in update by lowering the music to kPausedMusicVolume, rumbling on bites and playing the sounds named in the events. The recording stores buttons by number. Static asserts that tie Replay::Button to Input::Button protect that mapping now that the rules no longer see Input directly.

Other places need updating as well. The sim checks move to World for the snapshot, the numbers, body, camera and centipede checks, and the constants. The picture tool switches to the views. Format includes move into the screen's source. Every draw call site on the world types has to move, and I still need to go through them.

For tests, I want a seeded World to play a recorded run and produce the same end state and the same recording as before. The invariant checks should run on a World with no screen at all. The fader should reach its colour exactly at the end of its duration. And results_shown on the screen should agree with the world's. A replay should also draw the same shake frame by frame.